Today the search hands back only the surface, sizes and timings. It says nothing about how trustworthy each result is. The user cannot tell an edge hit, a possible alias or an indistinguishable competitor from a clean emitter, and cannot ask for the whole surface as a map. The search should also optionally take out each recording's DC offset before searching, and budget memory for that work up front.

Right now searchSources budgets memory only for the recordings' segment bytes. It reads the pair as a const SamplePair and moves just surface, and copies sizes and times, out of the SearchRun. The driver now computes more than that: per-candidate qualities, the threshold actually used for peaks, the false-alarm probability results were classed at, the noise level, an optional full map and a patch round the best result. None of that reaches the caller unless I forward it here. So I move qualities, map and patch, and copy peakThreshold, classFalseAlarm and noiseLevel into the outcome.

Two new options need memory checked before anything is read. When driver.keepMap is set, I derive the coarse sizes the same way the driver does, from sample count, rate, lagCount and frequency span. I charge lagCount times fftLength times 4 bytes, one float per cell. When removeDc is set, centring needs room for the recordings again, so I charge twice the segment bytes. After reading, the pair can no longer be const, because removeMeans edits it in place. A test should show that keepMap with a tight budget fails in requireMemory, that removeDc gives zero-mean inputs, and that the outcome carries the driver's threshold and qualities.